veltrasond-cli has no way to reverse a previous sort or conversion. Users want an undo subcommand that reverts the last operation, and it should run with no argument as well as with one. Today every positional argument a subcommand declares is required, so an argument that may be left out cannot be declared.

Right now CliPositional has only a name, a description and a repeatable flag. Its comment says every positional is required and that only the last may stand for one or more. The shared runner parses a subcommand's arguments from these descriptors. The undo subcommand I want to add takes an argument that users should be able to omit, so this model cannot describe it. I could special-case undo's parsing, but that would go around the shared runner. A cleaner fix is an optional flag on CliPositional, defaulting to false so every existing command keeps its current behaviour, plus an updated comment.

I also need to declare undoCommand beside the other extern commands and add it to cliCommands() in the order --help lists them. The runner's arity check and the usage line in --help probably both need to handle optional positionals, for example by showing the name in brackets. The rules for an optional positional that comes before a required one, or one that is also repeatable, need settling or rejecting. Tests should cover undo with and without its argument, a missing required positional still failing, and too many arguments failing.